The monkey that drives the viewer with random input reports a hang when a session is only slow to show its first frame, since that frame waits for the window, the device and the font. That start time also inflates the "longest gap" figure. When a real hang is found, the main thread's stack is often cut off before it finishes printing. The summary lumps every written file into one count, so I can't tell whether exports and pictures actually landed. And there is no way to watch what the monkey is doing. I want a `--verbose` flag, a per-kind file count, and hang checks that allow for a slow start.

Today the watchdog thread works out one limit from `options.hangSeconds` (10 s by default) and compares it against the time since `lastFrame`. That includes the stretch between setting up `ViewerWindowParts` and the first idle turn. On a loaded machine or a sanitizer build, that first turn can honestly take a long time, and the monkey then calls a healthy start a hang. Raising `--hang-seconds` for everyone would blunt detection of real stalls between frames. Ignoring the first frame entirely would miss a viewer that never starts. So I'll give the first frame its own, longer allowance: a `startSeconds` of 120 in `Options`. An atomic `starting` flag is set to true at each session's start and cleared in `afterIdleTurn`. The watchdog picks its limit each time round its loop, so the switch takes effect right away.

The same reasoning applies to `longestGap`. It should measure gaps between frames, so I only update it when `turn > 1`. For the first turn I print how long the session took to show its first frame, which keeps that time visible without counting it. Any later gap over 2000 ms gets its own line naming the last action from `input.recent()`, or "(nothing yet)". That gives a lead on slow frames well before they become hangs. I flush stdout every turn so these lines are not lost if the process ends abruptly.

On a hang, the watchdog currently sends SIGUSR2 and sleeps a flat 2 s before printing the last actions and calling `_exit`. Symbolising a large binary can take longer than that, so the stack gets truncated. Instead, the handler will set an atomic `g_stackPrinted` once it finishes. The watchdog polls that flag every 100 ms, up to 600 times, so a stuck handler still can't keep the process alive for ever.

The written-file count from `sweepFolder` is a single number, which can't be compared with `exportsAsked` and `picturesAsked`. I'll have it fill a `Written` struct. A file counts as a picture if its name starts with `qorinview-` and its extension is `.png`. It counts as an export if it is `.glb` or `.gltf`. Everything else, such as a `.gltf`'s `.bin`, counts as other. Extensions are lowercased first. `qorintool.ini` stays skipped, and every other entry is still removed so a long run does not fill the disk. The summary format string and its arguments have to change together: three `%zu` in place of one.

For watching a run, `--verbose` sets `Options::verbose`, which is passed on to `MonkeyInput::verbose` so each noted action is printed as it happens. `sweepFolder` names each file it sweeps. Each turn, I build a status line from `parts.statusFacts` and `parts.viewHint()`, with newlines flattened, and print it only when it changes so the output is not a flood. This needs `using app::StatusFacts`, plus `<algorithm>` for `std::replace` and `<cctype>` for `tolower`. I also update the header comment to mention the start allowance.

For checks, I'd want three things. With a small `--hang-seconds`, a session whose first frame is slower than that limit but within 120 s must not fault. A stall after the first frame must still fault, with the full stack printed before the last actions. The summary's picture and export counts should match files of those names left in the folder, with `.bin` files landing in "other".